Scripts cannot yet use the graphics property of Shape and Sprite. To support it, each display object needs one Graphics object, made the first time a script asks for it. That object must stay alive as long as its display object and be released with it. Script drawing also needs a per-frame allowance, taken from the movie's script limits, so a script cannot draw without bound. The allowance should be full at load and filled again at the start of every frame.

Today DisplayObjectObject traces and clears only its frameScripts map on top of what EventDispatcherObject does. The header is getting a graphics Value to hold the lazily made Graphics. If I don't add it to Trace, the collector may free it while the display object still points to it. If I don't reset it in ClearRefs, the reference outlives teardown. So Trace calls TraceValue on graphics, and ClearRefs sets it back to an empty Value, next to frameScripts.clear(). That keeps it in line with how frameScripts is handled.

For the drawing budget, the binding gets a counter of edges scripts may still draw this frame. I set it from movie.limits.script.drawingEdges in the StageBinding constructor, so scripts that run before the first frame already have room. FrameStart sets it again before RunTimers, so timer callbacks in the new frame draw against a full allowance. I use one counter per frame on the binding, not one per Graphics object, because the limit is meant to cap total script work in a frame, however many shapes a script spreads it over. The drawing natives that spend the counter, and GraphicsOf itself, live elsewhere and still need a look.

While I'm in this file, DispatchRemovals unpacks each entry of gone with a structured binding and then uses o inside the Guarded lambdas. Capturing a structured binding in a lambda is not allowed before C++20, so I read the raw pointer and the parent serial into plain locals and pass the pointer to Dispatch. The behaviour stays the same. Tests should check that a Shape's graphics is the same object on every read and survives collection. They should also check that the edge allowance is full again at the start of each frame.